The TriGrid query test checks corners bit for bit with three hand-written float-to-integer assertions. The same kind of check probably appears elsewhere in the test helpers. The test should use one shared way to compare vectors bit-exactly, so every suite reports mismatches the same way.

Right now the corner check in QueryHandsOverEveryTriangleWithinReachOfTheSegment makes three ASSERT_EQ calls, one per component. Each casts got and want to uint32_t with std::bit_cast, and the file includes <bit> only for that. I want to call ExpectVecBits(got, want) instead. I expect it exists in the shared test helpers, but I still need to check that it compares all three components bit for bit and that this file can reach it. The rest of this pass has the same goal: it is folding duplicated file writers into WriteTempFile and corner-order loops into Rotations.

The helper probably uses non-fatal EXPECTs. That would change behaviour, because an ASSERT returns from the test body at the first mismatch. To keep that early exit I follow the call with a HasFailure() check and return. That stops the nested loops from flooding the log after the first bad corner. HasFailure also sees failures recorded earlier in the test, so any earlier non-fatal failure will now end the loop too, which is acceptable here. Once bit_cast is gone I drop <bit>. The test should still fail on a sign-of-zero or NaN-payload difference, which is the reason to compare bits rather than values.